Two problems with the HTTP client. First, when a proxy is configured without a user name or password, the transport still sends the proxy an empty Basic authorisation, when it should send no Proxy-Authorization header at all. A password given without a user name should still be sent. Second, the requests do not agree on what they accept: data requests ask for JSON, while the server-availability check sends a loose mixed Accept list. Every request, the server check included, should ask for JSON in UTF-8. This gives the server one consistent request shape.

Right now CurlTransport::Execute sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD whenever the proxy is enabled, even when both strings are empty. Passing an empty user name still makes curl build a Basic credential, so a proxy that needs no login gets an empty "Proxy-Authorization: Basic" line anyway. The fix is to set both options only when the user name or the password is non-empty. Requiring a user name is not enough, because a password-only proxy is a real setup and its credential base64(":secret") must still be sent. I keep setting both options together so curl always gets a matching pair.

On the header side, HttpRequest has an Accept field but nothing for Accept-Charset. I am adding an AcceptCharset string that follows the same rule as Accept: when it is empty, no header is sent. Execute then adds "Accept-Charset: " plus the value next to the Accept header. This keeps the transport generic; the client decides the value.

In the client, GetBanner uses kBannerAccept, a mixed list of JSON, plain text and HTML. Run sets Accept to kJsonType separately, and neither asks for a charset. I could add the charset in both places by hand, but the drift between them is the reason this task exists. So I am writing one small helper that builds a request from a method and a resource and fills in Accept and AcceptCharset, and both GetBanner and Run go through it. kBannerAccept is no longer needed, and its place goes to a charset constant of "utf-8, *;q=0.8". Run still sets ContentType to kJsonType for its body. That setting stays separate because Content-Type only applies when there is a body.

The banner reply is plain text ("VOSKER SERVER"). I need to check that the server still answers it when Accept is strictly application/json. Send appears to look at the reply content rather than the content type, so this probably holds, but the new test checks it over a loopback socket rather than relying on my reading.

For tests, I will turn the existing proxy test into a loop over three cases: user and password, password only, and neither. The first two check for the exact Basic value; the third checks that "Proxy-Authorization" does not appear in the request head at all. Each case still checks that the request line uses the absolute address. A second test drives a TQVDBClient over a real CurlTransport against a loopback responder, once through UserExists with a JSON status reply and once through IsServerAvailable with the banner. It sets a proxy source that returns empty TProxySettings so no stray registry proxy gets in the way. In both runs it checks for "\r\nAccept: application/json\r\n" exactly, which catches any leftover part of the old mixed list, and for the Accept-Charset value.

One edge case is the trailing "\r\n" in the Accept check. curl could append to that line only if we passed two Accept headers, and the helper sets Accept only once. There are other test adjustments elsewhere in the project, but they have nothing to do with this transport work.